The brush settings sections cover every record field, but they have no way to choose the library items a brush depends on: the captured brush, the paper texture, the gradient and the image stamp. Those can only be picked from the fixed boxes in the brush tool options frame. Someone working inside the Size, Grain, Color or Imagestamp section has to leave it to change the item that section is about. Each section should offer its own picker and follow the same feature visibility as the other rows. The picker should behave exactly like the existing tool options box.

Right now the section table in BrushSections is built only from helpers like Choice, Slider, Check, Expression, Input and Line. Every one of them except Line describes a value held in the brush record, through an I:: field or a settings key. The four preset boxes live outside that table. AttachBrushPresetBoxes hard-codes them with separate blocks for captured, imagestamp, texture and gradient; the captured, imagestamp and texture blocks each have their own LibrarySource and preview lambda, the gradient block uses GradientBoxSource, and every block has its own TPresetManagerSelector value. The captured box also reads the active ID from Settings->GetCapturedID. A section cannot show a picker because a row has no way to say "my value is the library's active item".

I'll add a Picker helper that builds a row of kind K::Preset. It has no settings key, no unit and I::None as its field, and it carries a TBrushPresetPicker value. Its rule defaults to R::Feature. The I::None field matters: generic field binding must skip these rows, since there is nothing in the record to bind. I'll place a captured picker in Size after Profile and a texture picker at the top of Grain, followed by its own separator. A gradient picker goes in Color after the variation expression, gated by R::GradientVariation, so it probably only appears when variation is gradient-driven. An imagestamp picker goes ahead of the Imagestamp expression. Each one keys its visibility off a feature: F::Captured, F::Grain, F::ColorVariation or F::Imagestamp.

I won't copy the four blocks into the section code. The per-picker knowledge belongs in one shared place: which library, which preview call, which selector, and the captured-specific active lookup. The tool options frame then shrinks to a table of row name, picker and hint, and it loops over HasPickerLibrary, BrushPickerSource and PickerSelector. The section renderer can reuse the same source. The frame keeps its row names and hints and still skips any picker whose library is missing. The captured active-item lookup, and each preview hook, now rest on whichever services the shared builder receives. The code that renders section rows still needs a look so that K::Preset rows build a preset box, not a control it doesn't understand. Any code that walks rows assuming a record field also needs checking.

Tests should pin four things. Each new row has the expected name, kind, feature and rule, with I::None as its field. The gradient row follows the gradient-variation rule, not plain feature visibility. The frame still attaches the same four boxes with unchanged names and hints. A missing library still omits its box instead of producing an empty one.